The body-filter lane path checks each active lane's output against the run-away level in a scalar loop over `output` after filtering. That adds per-lane work on every frame. The check should come out of the vector pass itself, with results unchanged, for every SIMD width.

Today `processLanes` runs one of the `filterRows` variants. Afterwards it walks the `on` bits with `__builtin_ctz`, reads `output[l]` for each lane and compares it against `BodyLaneState::kRunawayLevel` to build `runaway`. `filterRows` already holds each group's `y` in a register just before storing it. Comparing there, one compare and movemask per group, is cheaper than reloading every lane and branching. So I want each pack (SSE2, AVX, AVX-512) to expose a per-lane magnitude test that gives a bitmask. `filterRows` then ORs the bits, shifted by `g * W`, into a `calm` mask and returns it.

For AVX I clear the sign bit with andnot against -0.0, compare with `_CMP_LE_OQ` and movemask. An ordered compare makes NaN lanes read as not calm, so they count as run away. I still have to check whether the old scalar test treated NaN and the exact level the same way. If it did not, behaviour changes and a test should pin down NaN, ±infinity and a value exactly at the level. The caller then derives `runaway` as `on & ~calm`, so lanes that did not filter are ignored.